The test fixture's Xml() helper escapes text with its own hand-rolled character switch. The production content-list code escapes through the library's XML encoder. The fixture should encode text exactly the way production does, so that test expectations cannot quietly drift from what the generator really emits.

Today Xml() in the fixture loops over each char and replaces &, <, >, ' and " with entity references, copying every other byte unchanged. The content-list generator's HtmlText now encodes through IJX_XMLDocument::EncodeXmlCharacters on a wide string instead of the old jxXmlEncodeEntities call. So the fixture's private table is a second copy of the rules that can disagree with production. It could differ on which characters it escapes, how it spells the entities, or how it handles non-ASCII UTF-8. Any expected HTML built with Xml() would then mismatch for reasons unrelated to the code under test.

Rather than keep tuning the switch to mirror the library, I'll make Xml() call the same encoder. I'll convert the UTF-8 input with CJXString::FromUTF8String and include Jovix/JX_XMLDocument.h. I still need to check that the encoder's return type converts to std::string the way production relies on. Tests should pin down that strings holding each special character, and multibyte UTF-8 titles, produce the same output from Xml() and from the generator.